Each client skill entry (the missile rings, the eight and six rings, the caster ring and the no-op) currently guards itself and is declared noexcept, so the host-facing boundary is spread across every function. The tests also call these inner functions directly rather than what the host actually invokes. I want one boundary layer that faces the host, with the entry bodies as ordinary C++ that can be composed and can throw. The tests should exercise the functions the host calls and show unchanged behaviour: the same rings, centres, level values, refusals and acted flag.

Today each of DoClientMissileRingSkill, DoClientEightRingSkill, DoClientSixRingSkill, ClientSkillNoOp and DoClientCasterRingSkill is a noexcept MRVN_FASTCALL function that calls GuardedClientEntry with a lambda doing the real work. This test file mirrors that. Its Entry alias is a noexcept fastcall pointer, and the kBuilt table binds catalogue indices 100, 101, 102, 103 and 113 straight to those functions. So the guard and the exception contract are repeated in every entry. The tests also never touch whatever the host really calls through its table.

I want the entry bodies to drop noexcept and use ClientSkillEntry, and let a single edge layer own the boundary with the host. Keeping noexcept on the inner functions would conflict with that. Any throw would end the process instead of reaching the edge, and every new entry would have to remember to guard itself. With a separate edge header, the guard lives in one place, and the inner functions stay plain. The same move is happening for the missile skill entries and the item-use entries, so this file follows the shared pattern rather than inventing its own.

In this test, the Entry alias has to lose noexcept. A noexcept pointer type cannot hold a function that is not noexcept. A pointer without noexcept accepts either kind, so dropping it costs nothing. The file includes the edge header, and both kBuilt and the case tables point at the edge wrappers. kBuilt is probably checked against what the catalogue registers, so it must name the functions the host actually gets. Several initialisers become longer than the line limit and need reflowing. That changes layout only, not values.

One edge case is easy to miss. RingsCarryTheirClassCentreCountAndLevelValue compares c.entry against the eight-ring function to decide whether to check only the ring size or to go on to the follow-up missiles. If the cases point at the edge symbol but the comparison still names the inner function, the pointers never match. Every case would then take the "size equals ring" branch, and the eight-ring cases would fail or check the wrong thing. That comparison has to name the same edge symbol as the cases. TheCastersRingMarksItActed loops over an initializer list of entries, which has to be rewritten to use the edge symbols as well.

Nothing else in the expectations should move. Missile 100 still rings kServerMissileA around the caster with level value 703 + 10. Missile 101 still centres on the target, or on the path's point when there is no unit. Ring 102 still makes its six-plus-one, and 113 still uses client calc 1 around the caster. The refusals still stop after 0 or 8 made missiles, depending on which client missile is missing. Only the missile-ring entry still sets kUnitFlagActedThisFrame, including when its missile is -1.

The tests should therefore pin down that calling through the edge gives exactly what the inner functions gave before: the counts, centres, classes, skill id and level, and the refusal points. They should also pin down the acted flag being set by 100 and not by the others. I'll leave the item-use and missile skill test files to their own matching edits. I still need to check that the edge header declares all five client wrappers with matching signatures.